EraseDataSegment_File and CRC_Check_File in the MSP430 BSL wrapper each carry their own copy of the same file-walking code: open the TI-TXT file, log, loop over blocks, close. The copies should be folded together so that fixes to the walk land once and the two cannot drift apart, with behaviour unchanged.

Today both methods log entry and exit under their own names, clear AErMsg, log AFileName, open the file with BSL::openTI_TextForRead and hold a TTextReading so the file is closed on every return. They then read blocks until moreDataToRead_TextFile says stop. The loop conditions differ: the erase loop runs while the answer == 1, and the CRC loop runs while it != 0. The block sizes also differ: cEraseBlockBytes for erase, cVerifyBlockBytes for the CRC check. I want one private member template that takes the method name, the file, the block size, a predicate on the library's answer, and a per-block action, and returns false at the first failing read or action.

I pass the condition in as a predicate rather than settling on one test. Merging them would quietly change what happens when the library answers with something other than 0 or 1. I hand the block to the action as const, through std::as_const, so an action cannot alter it. The erase action keeps its own ignored byte. The template lives in the implementation file, which is fine because only that file instantiates it. Tests should confirm that a failing erase or CRC mismatch still returns false, that the file is still closed, and that the logged method names are unchanged.